When a smartphone is attached that the device library does not list, the main window's grid should still show it. The row should carry the phone's name and an "UNSUPPORTED" state, and it should go away when the phone is unplugged. Both events should be logged with an "Unsupported Smartphone" prefix and the port, so users know the phone was seen but cannot be handled.

The main window already reacts to WM_DEVICE_ATTACHED and WM_DEVICE_REMOVED posted with a port and a device index, and it builds grid rows that show progress, completion and errors with retry. I need the attach path to tell apart a phone the library recognises from one it does not. For the second kind it should add a row in a GRID_ROW_UNSUPPORTED state instead of dropping the event. The label should keep the device name, and the progress cell should read "UNSUPPORTED" rather than a percentage. Giving it a distinct row state seems better than reusing an error row, because an error row offers retry and retry makes no sense here. The state enum, the grid view's text for it and the logger prefix probably need touching, but I still need to check where these live.

Removal matters as much as attach. The unsupported row has to be removed through the same lookup, FindGridRow by id, and the log has to record "Device Removed on USB4". The test should attach on port 4 with device 3, which maps to row id 151 and name "Ralix". It should check the state, the label, the progress text, that the row is gone after removal, and the exact pair of log lines.